Tapping the preview to focus with the front camera puts the focus point on the wrong side of the picture. The preview shows the front camera's frames as the sensor saw them, not mirrored, yet the tap conversion treats them as mirrored and flips the point horizontally. Front-camera tap-to-focus should land where the user tapped.

Right now isPreviewMirrored() returns useFrontCamera(), so whenever the front camera is active, the conversion in convertToPointOfInterestFromViewCoordinates2 probably flips the x coordinate before producing a sensor point. That only makes sense if the preview draws front-camera frames mirrored. It draws them as the sensor delivers them, so the flip moves the focus point to the opposite side. The fix is to have isPreviewMirrored() return false outright, with a comment saying why. I considered removing the mirror branch from the converter instead, but keeping the query means the converter still handles a mirrored preview if one is added later. I also want to document in the converter's comment what its result means: the picture's corners map to the sensor's corners, through the rotation the camera applies to its frames.

Other callers of isPreviewMirrored() need a look, since any of them that assumed front-camera mirroring will change behaviour. A test should tap an off-centre point with the front camera and check that the resulting point of interest stays on the same side, matching the back camera's mapping for the same orientation.